When an exchange is running on a local serial line, a line that delivers its reply one byte at a time wakes the window once per byte. The engine then reassembles the reply piece by piece and loses track of when the last byte arrived. The reply should reach the engine whole, or once the line falls quiet. The engine should also learn when the first and the last byte came, so that timing and the record stay accurate without burning the event loop on every character.

Right now DeviceTransport::applyLine only chains the port setters, and DeviceTransport::take forwards just the arrival time of the first waiting byte to the reader. With prompt mode on, every read is announced, so a device that trickles bytes produces one wakeup per byte. The reader has no idea how long the reply should be or how long a byte takes on the wire. Without those it cannot decide when to hold bytes back and when to announce them.

I'll let the transport work out a character time whenever it applies line settings. That time covers a start bit, the data bits, a parity bit unless parity is NoParity, and one or two stop bits, divided by the baud rate, which is guarded by qMax(1, …). The result goes in m_byteTime. A new expectReply override then passes the expected byte count and that time to the reader, which can batch the reply until enough bytes have arrived or the line has been silent for a byte's time. Doing this in the transport rather than the engine makes sense because only a local device knows its framing. The interface's default expectReply does nothing, so TCP stays as it is. take grows a "last" out-pointer so that the engine can clamp the last arrival between the first arrival and now.

Edge cases: a byte count of 0 means unknown, and expectReply before open has no reader and must be a no-op. The engine must call expectReply after setPrompt on each exchange. Tests should pin down the byte-time arithmetic for 8N1 and for parity with two stop bits. They should also check that a byte-by-byte reply gets announced once, and that take reports a correct last arrival.